The check tests are repetitive and hard to read, and some related facts are written out in more than one place where they can drift apart. The same odd and too-large top diameter cases are typed three times, once for each top diameter check. The allowed cull-method lists are tested on their own, away from the test of IsCullMethodAllowed, so nothing states that the methods offered for a cull type match the ones accepted. The tests should state each rule once, name what the checks share, and keep every existing expectation.

Today the header-check test feeds one large table of Box results. Box returns a small BoxResult struct holding text and caption. The table repeats the top diameter cases for CheckHeaderTopDiameter and for CheckDefaultTopDiameter: 1, -1 and 77 give kTopEven, and 78 gives kTopRange. The log-check test then repeats the same four values for CheckTopDiameter through Raise. Three copies of one rule make it easy to change one and miss the others. The rule the checks actually share is narrow. They agree only on odd values and on values above the range. At 0 and -4 the header check refuses with kTopRange while the default check passes, so those cases have to stay per-check in the table.

I want to pull the shared values into one test. It loops over the pairs 1/kTopEven, -1/kTopEven, 77/kTopEven and 78/kTopRange, and asserts each value against all three checks together. CheckTopDiameter gets a butt of 0 there, as it does now. For this loop to compare cleanly against Box, I am replacing BoxResult with a std::pair of text and caption. The pair type is already what the Raise cases use, and the struct adds nothing beyond member names. The table's comparisons change to first and second. The long source message appears twice, so it becomes a local constant.

The allowed cull methods are the other drift risk. The CodeLists test checks every allowedMethods list and allowedMethodsFor('2', 'A'). Separately, AllowedPairs checks IsCullMethodAllowed against a hand-written string per type. Those strings ("234567", "34578", "123457", and so on) match the CodeLists lists exactly, in order. So I can fold the lists into AllowedPairs. For each type and each volume method, the test concatenates allowedMethodsFor(t, vm) and compares it with the expected string. Under Alberta, type 2 expects just "8". The same string then drives IsCullMethodAllowed for every digit '0' to '9'. The empty-list check for a blank type moves here too. The separate CodeLists test goes away, which needs the CodeLists header included here. I keep the existing negative cases for type '8' and a blank type.

The cull measurement tests are split into C1, C2, C3 and full-stop tests with nothing to share between them. I am merging them into one PerMethod test. The C1 methods that refuse at a single threshold become a table of method, refused value, step and text. The test asserts the text at the refused value and an empty result one step below it. Here the step matters. Methods 1, 2 and 6 measure in even units, so they step by 2: 20 to 18, 52 to 50, and 22 to 20. Methods 3, 5 and 7 step by 1: 101 to 100, 100 to 99, and 257 to 256. Method 4, with its fraction cases, method 8, whose result depends on butt and volume method, and the blank method keep their explicit lines. The C2, C3 and WithFullStop assertions stay as they are, just inside the one test.

Every expectation has to survive the move. I check that each removed line reappears in a loop or table with the same input and the same text. The header table's surviving cases still cover each check's own bounds.

The tests should pin down three things. The three top diameter checks agree on odd and too-large values. The offered method order equals the accepted set for both volume methods, with Alberta type 2 narrowed to end rot. Each measurement check flips exactly at its threshold.